The Debian package the build makes is not yet one Debian would accept. Man pages go in uncompressed, there is no copyright file or changelog under the doc folder, the section is "games", and the package does not name a maintainer. Nothing checks it with lintian, and nothing shows that dpkg can install it and then remove it cleanly. I want a package that passes lintian with no errors or warnings, carries its papers, names the maintainer the build is configured with, ships the bash completion, and installs and removes without leaving anything behind. A package that fails these checks is not fit to hand to users.

Today the install tests expect a plain set of files under the prefix. There are the programs in bin, an uncompressed man page for each program in section 1, and the sample armies under share/zelka/armies. The package test runs cpack with the DEB generator and asserts that exactly one .deb exists. It checks the file name against the version and dpkg's architecture, and lists the contents to compare them with those same files under /usr. It checks four control fields, with Section expected as "games". Then it unpacks the package and runs vantrel --version. That is all it proves. Lintian would flag uncompressed man pages, the missing copyright and changelog, and a static binary. None of that is looked at.

The build side has to change in several ways. Man pages get gzipped at install time. A bash completion for runzelka goes under share/bash-completion/completions. A copyright file in the machine-readable format goes into share/doc/zelka, along with a gzipped changelog whose entry header and trailer line name the version and the maintainer. A lintian overrides file goes only into the package. The section moves to misc, and a maintainer is taken from the build configuration. I want the tests to reach that maintainer as ZELKA_MAINTAINER, next to ZELKA_VERSION and ZELKA_SOURCE_DIR, so the CMake that defines the test target must pass it. The overrides should live in packaging/lintian-overrides in the source tree. The test reads it from there and insists that every "zelka: " line follows a "# " comment giving the reason.

InstalledFiles becomes the shared list of what a prefix install holds: the .1.gz pages, the completion, the copyright and the changelog.gz. The package's expected set is that list plus /usr/share/lintian/overrides/zelka. The man -w check now expects the .gz path.

Three tests will need a built package, so I am pulling the cpack step into MakePackage. Inside that helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. The helper returns an empty path on failure, and each caller asserts that the path is not empty. WithoutLineEnd tidies the dpkg --print-architecture output.

The content test should pin these things. The changelog must decompress and begin with "zelka (VERSION) ". It must contain a trailer line of the form " -- MAINTAINER  ", with two spaces before the date as Debian requires. The copyright file must begin with the format URL and carry an Upstream-Contact. After the header there must be a Files: * paragraph, a Copyright field and a License field. The lintian test runs lintian with --fail-on error,warning and a generous timeout, since lintian is slow. It also scans the output for any line starting E: or W:, so a lintian version that exits 0 anyway is still caught.

For install and remove I do not want to touch this machine's dpkg database. I build a root of its own under a scratch dir, holding var/lib/dpkg with info, updates and an empty status file. I run dpkg with --root, a log file of its own, --force-depends (since there is no libc in that root), --force-not-root and --force-script-chrootless.

After dpkg -i, the regular files outside var/lib/dpkg must equal the expected set. The status must read "install ok installed", and the installed runzelka must print its version. After dpkg -r, everything outside var/lib/dpkg, folders included, must match the snapshot taken before the install. That catches folders left behind. No zelka.* files may remain in info, and --status must no longer report an install. One edge case is that the snapshot includes the dpkg folders I created, which is why that subtree is filtered out of both sides of the comparison.